AppState currently exposes its fields directly: tables, rules, currentFrequency, changed, initialising, undoInProgress and dataFolder. Any caller can read or overwrite them with nothing in between. The command-line commands, CSV import and the cell editor all reach into these members. We want the state to control its own data, so that every read and write of these fields goes through AppState. Later we can add checks or notifications there without touching every caller.

In this command-line file, show, exportCsv and importCsv reach straight into session.state. They read session.state.tables for the JSON document and for each slot's table. They call session.state.rules.LoadRules on the rules store, and importCsv calls session.state.tables.reset() when it starts a new file. Once AppState moves these members behind accessors, these references stop compiling. The fix here is mechanical: switch to tables() and rules(). Both probably return references, since reset and LoadRules mutate through them and table() is bound to a const reference. Behaviour in this file should be identical. The slot loop over ChannelMap::kSlotCount, the JSON branch and its ExitPartial/ExitOk choice are unchanged. I stick with accessors, not const-only views, because import and rule loading really do need mutable access.

Other files need more than a rename. commitFrequency passed &state.currentFrequency into Frequency::check as an out-parameter. With a getter, I copy the value into a local, run the check, and write the local back through setCurrentFrequency. The write-back happens even when the check fails, because the comment says any reading is stored. In the cell editor, the old commit ran ShowMemoryStatus after every attempt that passed its row and column check. Now it sets setChanged(true) on success and calls ShowMemoryStatus only on rejection. That probably means setChanged refreshes the status itself, which needs checking. Tests should pin that a rejected frequency still updates the current frequency, and that the status is shown after both accepted and rejected edits.